When printing through --board to an external board, the program cannot tell a cancel at the printer from any other stop. It reports "stopped by the board" (exit 9) even when the driver's trace shows the printer reported a cancel in its print status. It also says nothing when the link to the board drops during a job and comes back. An aborted job's summary does not say how much ink actually reached the board. Users need the right exit code and message for a printer cancel, a line noting link drops, and an honest ink count for a job cut short.

Today the exit code for a board stop is refined by Refined, which asks BoardStopOf(session) and can only tell a cancel from another stop when the built-in emulator knows why it stopped. Through --board, a job the printer cancelled comes back as kExitBoardStopped with "stopped by the board after". The driver's trace does carry the print status, and status 1 means a cancel at the printer. So the program can learn of a cancel that way, if it collects the link events of the job. I mark the job start on the session, read the job's link events after RunJob, and pass them to Refined. If BoardStopOf says nothing but the events record a printer cancel, the stop becomes kExitCancelled. A swath refused as cancelled still reaches the program only as the driver refusing the next line, and that stays exit 9. The help text must say so, because the old line claimed every cancel through --board shows as 9.

The same events also yield a "link: dropped N time(s) during the job and came back each time" line. I print it before the summary, and for a failing job I flush stdout before Fail, so the line is not lost. When nothing dropped, no "link:" line appears at all.

For aborted jobs, the summary should count the ink of the swaths the board accepted, not the lines handed to the driver. FinishSheet gains an overload that returns the sheet summary. From it I fill the per-channel dots of a printed record, marked known whenever there is a board and complete only for kExitOk, and pass that to SummaryLine. The old three-argument FinishSheet stays as a wrapper.

The external-board fault table needs a link column per case. An empty string means no "link:" line may appear. A real string must appear as a full line. Null skips the check for the delay and silence cases, because a board that does not answer in time makes the driver reconnect, so a drop line may or may not be printed. The dropped-link case expects exactly one drop that came back. A new case uses CancelNext to expect kExitCancelled and "cancelled at the printer after". The old cancel case is renamed to say it is a refused swath, and it keeps exit 9. For any aborted case, the output should carry "ink unknown (the job stopped part way", since nothing tells how much ink the external board took. Other tests check that an aborted emulator job's "dots printed" equals the dots in the sheet JSON.